Each test fixture resets global game state on its own. The AuthoredContentTest fixture and the shell, player-state and services fixtures each reset a different, partial set of singletons and settings. State can leak between tests, and every fixture has to remember what to purge. Isolation should come from one shared place that resets everything.

Right now AuthoredContentTest resets state by hand. Its constructor resets UserDefaults and the NotificationCenter, purges QuorSettings and GameProfile, and clears the CatalogueEnvironment. Its destructor purges some of these again. A TempDataDirectory member supplies the data folder. The list is partial: CharacterProfile, ItemProfile and the kit and store singletons are never touched. The other fixtures each keep their own lists, which differ from this one. That is how leaks between tests slip in.

I'll replace the member with a TestWorld. It owns the data folder and resets the whole process state in a fixed order: callbacks first, then the running game, shell, store, data, kit, platform and engine. Both the constructor and the destructor then go away. The other fixtures get the same swap and drop their manual SetUp/TearDown resets. The shell fixture also moves its TZ save-and-restore into TestWorld. Tests should pin down that state written in one test, such as the GameProfile or catalogue, is not visible in the next.